In type-ahead combo boxes such as the customer field, Backspace does not work properly. After typing "mü" completes to "Müller GmbH", Backspace completes the entry again instead of deleting. Backspace should first remove the completed part, then one typed letter per press, and never complete again. The bound record field must follow each step and be empty once the box is cleared.

In type_ahead, the text before the cursor becomes `typed`. Backspace gets its own handling only when `typed` is empty: the line edit is cleared and the binding written. In every other case the key falls through to the loop over the items, which finds the first entry starting with `typed` and completes it again. So a Backspace that leaves "Mü" brings back "Müller GmbH", and the user cannot shorten the text.

I'll move the Backspace case ahead of the empty check and handle it for any `typed`. It puts `text` into the box with setEditText, places the cursor at `pos`, writes the binding and returns true, so the completion loop never runs for it. Typing with an empty prefix still returns false as before. The test in keys_in_fields should press Backspace three times after "mü" and expect "Mü", then "M", then empty. Each step must reach T_ReiseStation1's Kunde, and the last must leave it null. That last point depends on how the binding writes empty text, which I still need to check.